Batched key lookup on the dictionary index is slower than it should be. A group of keys is resolved together only while the block samples are searched. After that, each key's search inside its block runs to completion before the next key starts, so every key waits out its own cache misses on offsets, heads and block bytes. The sample search itself also branches per step, which the compiler turns into jumps that mispredict. Batched lookups should overlap that memory traffic across the keys of a group and avoid data-dependent branches, while returning exactly the ranks (or missing ids) a single lookup gives.

Today `lookup` takes the keys 32 at a time, as an array of per-lane structs. Each lane translates its key if there is a character code, tries `prefix_boundary`, and otherwise takes a sample word and is marked UNDECIDED. It then runs `bit_width(y) + 1` passes of `step<true>` and `step<false>` per lane to find the lower and upper sample bounds. Each `step` returns early when the size is zero and picks the new low with a ternary the compiler may branch on. The boundary is settled per lane from those bounds, using the ties roots or `head_boundary`, and then the last loop calls `d.locate_in(boundary, key)` lane by lane. That last call is where the in-block search happens. It reads the block's offset entries, its head, the block start, the route words and then a run of bytes, and each lane does all of this serially. The batching only pays off for the sample search.

I want the in-block work staged across lanes. The first stage prefetches, for every lane with a nonzero boundary, the `head_ends` entries for e and e−1, the `block_offsets` entry, the micro offsets when `d.J > 1`, and the route words when there are any. The second stage reads each head and the block start and prefetches both. The third compares the key with the head. An exact match answers `e * d.block` at once. Anything else needs the microblock or restart run to be chosen first, and `locate_in` is one opaque call, so I can't prefetch that run before scanning it. So the in-block search splits into `plan_block` and `run_block`, declared alongside the other helpers. The third stage makes the plan and prefetches the chosen run, either `restart_bytes(e)` or `micro_bytes(e, t)`. A final stage runs the scans and emits. The per-lane state becomes a struct of arrays, which gives each stage a tight loop over one field.

The sample search becomes branch-free and lockstep. Both bounds start at 0, each pass halves a shared size until it reaches 1, and the step is added under a mask built from the comparison rather than a condition. A final compare then settles the last element. The number of passes now depends only on y. Lanes already decided, whose sample is set to 0, still search, and their answers are simply ignored, so no lane branches. I considered keeping `step` with a per-lane size, but the per-lane zero check is exactly the branch I want gone. I still need to confirm that y is never zero here, because the final compare reads `samples[0]`.

There are edge cases. A key that does not translate exactly keeps boundary 0, and both it and any boundary-0 key are absent without being touched. Route words may be missing or empty, so the pointer stays null and that prefetch is skipped. The block start is checked against `block_data.size()` before it is prefetched. Groups smaller than 32 only loop to g. The ties path and the `head_boundary` fallback stay as they are.

`plan_block` and `run_block` must reproduce `locate_in` exactly, and they probably belong next to it. `locate_in` itself should probably be rewritten on top of them so the two paths cannot drift apart. That still needs a look.

Tests should check that the batched answers equal single lookups for the same keys. The keys should cover present keys, absent ones, keys below the first block, keys equal to a block head, keys whose samples tie across several blocks, and keys that are not exact under a character code. They should run with and without route words, with J equal to 1 and greater, and with counts that are not a multiple of 32, including a single block.